When an NMEA 0183 sentence leaves a direction letter empty, such as HDG with the variation's E/W field blank, the magnitude is stored unconverted, so degrees end up in a slot that expects radians. The number should still be converted to base units.

In ConvertN183Field, the shared branch for HeadingCorrection, XTE and AngleLR parses the decimal and then returns at once when `next` is null. That early return skips ConvertToBaseUnits. For a blank direction field, which probably arrives as a null `next`, the raw degree count is kept as if it were already radians, so 20.3 would be read as about twenty radians. The sign fix-ups and the validity override already depend on the letter, but the unit conversion does not, and it is the one skipped step that must not be skipped.

I will keep the early return only for a parse failure. The W, R and L sign handling, the AngleLR wrap via AddScaled, and the copy of `validity` into the status all move inside an `if (next)` block. ConvertToBaseUnits then runs in both cases. Without a letter the value stays positive and keeps the status ParseDecimal gave it. I could instead reject the field, but a known magnitude is more useful than nothing, and the conversion must not depend on the sign. A new slot case pins this down: "$HCHDG,98.3,0.0,E,20.3," for RD_MagneticVariation should give VS_Valid with 3543, which is 0.3543 rad. The existing W case should stay at -2198.